The hand-off judge that picks between spinning and sharing is too jumpy. A single expensive window, such as the first one after a switch or one where a thread briefly lost its processor, makes it abandon a mode that is cheaper on average. Spinning also suffers when the worker happens to sit on the main thread's processor, because each side then waits out the other's turn. The judge should leave a mode only when it stays dearer over recent windows or one window is extreme, and a spinning worker should not share the main thread's processor.

Today judge switches as soon as a single window's costNs exceeds 2 * other + MarginNs. One noisy window is enough to flip modes, so a mode that is clearly cheaper overall keeps getting dropped. The first window after switchMode is worse still, because it also pays for the threads moving between processors. When spinning, nothing keeps the worker off the main thread's processor. If both sides land there, each spin burns the time slice the other needs.

I'll keep a weighted recent cost per call, recentCost. The first window that feeds it sets it outright, each later one moves it by 1/RecentWeight of the gap, and it is reset to -1 in switchMode. The first window in a mode doesn't feed it, so that window can only trigger a switch through the outlier rule. The switch rule becomes two checks. The first is whether the recent average is dearer than twice the other mode plus MarginNs. The second is whether a single window is more than OutlierFactor times the other plus MarginNs. The outlier check keeps the judge responsive to a genuinely bad window. I'm not replacing the per-window rule with a plain running mean, because a mean would react too slowly to a real change. The existing escapes stay untouched: other < 0, the tryCalls limit and spunLong. The header comment needs rewording to describe the new rule.

For processor placement, call reads mainProcessor up front. When not sharing and sched_getcpu equals it, a new avoidProcessor narrows the worker's affinity to its own mask minus that processor. It does nothing if the mask is unavailable or holds fewer than two processors. It marks boundProcessor as -2, and unbindWorker must then test for exactly -1 so the -2 case is still restored.

A test should alternate 800 ns spinning with 4000 ns sharing. Lone 15000 ns windows, including the one right after settling, must not cause a switch. A sustained run of 12000 ns must switch to sharing within a few windows.